When the game starts from the desktop's "Settings for parents" entry and the user closes the window or the session ends (a hang-up, a kill) while the parents' page is open, the game still goes on to play its intro speech before it ends. It should end at once, as at any other quit, with its counters written and no intro played.

In startertimerTimer, when OZZEL_PARENTS is "1", OpenParentsPage() runs first and the code then carries straight on into the intro. The intro pump loop only stops when the WAV stops or is not ready, the skip key is 27, or shared.QuitRequested is set. The check after the intro looks only at shared.QuitRequested. A window close or a signal that arrives while the page's modal box is open goes to the Application, which waits for the box to close. Nothing here asks the Application about it, so the intro (oz_uvod.wav) is probably played before the program ends. Application::QuitPending() reports a pending quit or termination, so I use it in three places. Right after OpenParentsPage(), I return before the intro. In the pump predicate, the intro stops early. In the final check, the player is stopped and I return, just as for QuitRequested. I keep shared.QuitRequested alongside it rather than replacing it, because that flag probably comes from the game's own quit path.

The test sets OZZEL_PARENTS, waits 1500 ms, checks that "parents open" appears in the trace, and sends SIGHUP. It then checks that the program ends and stores its counters normally, and that no trace line mentions oz_uvod.wav.